Before a backup of a file is put back into it, we check only who owns the backup and whether that owner could write the file. We never ask who else may write the backup itself. If its mode bits or an access list let users write it who may not write the file, putting it back passes their content into the file. Backups also get more than the file grants: a new one is always readable and writable by its owner, and a copy kept aside takes the backup's mode and group. A backup should be put back only when nobody beyond the file's writers could have written it, and a kept or new copy should grant no more than its file.

Today `NotABackup` rejects a file with a backup's name when it is a symbolic link, is not a plain file, or has other links. It also rejects one that belongs to another user when `CouldWrite` says that user could not have written the target. `CouldWrite` counts the owner, the superuser, anyone when the other-write bit is set, and the group when the group-write bit is set and `InGroup` finds the owner among the group's members. So the check covers the backup's owner only. A backup whose mode lets its group or everyone write it passes, even though the file it goes back into grants them nothing. That is the gap: the test has to be about everyone the backup lets write, not only its owner.

I'll keep the owner test and add a second one, `WrittenOnlyByWritersOf(info, *file)`, which fails when the backup's permissions reach beyond the file's writers. That failure gets its own reason, kept in one constant, because it is also given in a second place. I'll rename `CouldWrite` to `MayWrite` and move it, with the group lookup, into a shared `FileGrants` header, because the backup-writing code needs the same idea of what a file grants. That lets this file drop its own `getpwuid_r` and `getgrouplist` code and the includes that went with it. `NotABackup` leaves the anonymous namespace so that code elsewhere can probably call it directly. That still needs a look at its header.

Mode bits alone are not enough, because an access list can name further users or groups. With an access list, the group-write bit acts as the mask on what the named entries may do. So in `OpenBackup`, after `fstat` confirms the opened file is the one looked at, I'll reject a backup that has the group-write bit set and `HasAccessList(fd)` true, with the same reason. I'll do this on the open descriptor, not by name, so it applies to what was actually opened. It only applies when there is a target file to compare against, as with the other check. While I'm there, I'll split the "replaced while it was opened" case from the `NotABackup` reasons. Each outcome then sets `*why`, and a single branch closes and returns `EPERM`.

The same principle covers what we create. `KeepBackupAside` copies the backup's mode with `fchmod` and, as superuser, `fchown`s both its owner and its group. That can leave a kept copy readable or writable by a group the file never granted. I'll add a `like` descriptor, meaning the file or the backup, and call `GrantNoMoreThan(copyFd, like)` in place of `fchmod`. The superuser still hands ownership to the backup's owner, but leaves the group alone by passing `uid_t(-1)`. The caller `KeepAside` has to pass `like`. It should only post a notice when the backup is the user's own, since another user's kept copy is theirs to deal with. In the write path, `fchmod(copyFd, (info.st_mode & 0777) | 0600)` becomes `GrantNoMoreThan(copyFd, target)`, so a new backup grants no more than its file. I need to check whether that still leaves the owner able to read and rewrite the backup where later steps expect it.

Edge cases are the order of checks and who gets which reason. A symbolic link, non-plain file or extra link is reported before any question of writers. A backup of another owner who may not write the file keeps its existing message rather than the new one. Backups with no target file (`file` null) are judged as before.

Tests should cover several cases. A backup whose group or other write bit exceeds the file's is not put back. A backup with an access list and the group-write bit is refused, while the same backup without write grants is accepted. A kept-aside copy and a freshly written backup never grant more than the file, including when the superuser keeps another user's backup.